Long operations in the main window, such as start-up, New, Open and switching destination, disable the window and show a wait cursor. Page fills also set a "filling" flag so that programmatic updates are not counted as edits. Today every path has to undo these by hand. An early return or an exception can leave the window disabled under a wait cursor, or leave the filling flag stuck so later edits are ignored. Busy state and filling must always be restored on every exit path. The edit history must still take its snapshot once a long operation has finished.

Right now `MainWindow::setBusy(true)` pushes a wait override cursor and disables the window. `setBusy(false)` re-enables it, restores the cursor and calls `history_->look()`. Callers pair these by hand. `startUp` calls `setBusy(false)` on the failed-scan branch and again at the very end. `onDestinationItem` does the same at its tail. The filling flag follows the same pattern in `rebuild`, `refreshTree`, `showNodePage` and in each page's `refill`: save `wasFilling`, set it true, do the work, write the old value back. If anything in between returns early or throws, which `makeNewImage`, `loadDestinations`, a tree rebuild or a page `fill` could, the restore never runs. Every new early return is another chance to forget it.

The fix I want is scope-bound state. I'll add a small guard in the model layer that sets `flags.filling` and puts back the previous value when it is destroyed. I'll add a UI-side guard that owns the cursor and the window's enabled state. I'm choosing guards over try/catch blocks or one cleanup label per function because the same shape repeats in half a dozen places across several files. A guard also makes the pairing impossible to forget. The filling guard must restore the prior value, not force false, because these calls nest: `rebuild` runs inside `onDestinationItem`'s busy period and can trigger page fills that themselves set filling.

`setBusy(false)` also called `history_->look()`, and a generic busy guard shouldn't need to know about the edit history. I'll move that responsibility into `EditHistory::eventFilter`, which already sits on `qApp`. Besides key release, mouse release and focus out, it will treat an `EnabledChange` on a top-level widget that is now enabled as the moment to look. The look is still deferred through the single-shot timer and guarded by `lookPending_`. So it runs after the guard's destructor and the rest of the handler have finished, just as the explicit call ran at the end before. This needs `watched` to be used, so the parameter gets a name, and `<QWidget>` for the `qobject_cast`.

A few spots need care. In `startUp` the failure path has to release busy state before `showOutcome`, so the message appears over an enabled window with a normal cursor. I'll hold the guard in a `std::optional` built in place and `reset()` it there. On success it ends at return, after `modified` is cleared, which keeps the old order. In `refreshTree` the filling guard must end before the selection is restored, because reselecting should behave like a normal selection, as it did when the flag was restored right after the fill. So it gets its own block. `showNodePage` is similar: filling ends in an inner block, and `modified` is put back afterwards as before. In `rebuild` the guard simply spans the whole function, which matches where the old restore sat.

Elsewhere, the `refill` methods in `DirectoryEntryPage` and `ChannelEditorPage` switch to the filling guard. The `setBusy` declaration in the header has to go. Any other callers of `setBusy` or hand-rolled filling saves probably exist in other pages or the file commands, and I still need to look for them.

Tests should pin down a few behaviours. The filling flag must return to its previous value when a fill throws, and when guards nest with the flag already true. After a failed start-up scan the window must be enabled with no override cursor left. Re-enabling the main window must schedule exactly one history look, even if input events arrive in the same turn. Disabling the window, or enabling a non-window child widget, must not schedule one.